Each mouse's worker thread opens and closes its hidapi device at the same time as the main worker enumerates devices and opens or closes the command interface. hidapi keeps process-wide state that is not safe to use from two threads at once. These calls need to be kept from overlapping.

Today WorkerThread::run calls hid_open_path when it has no handle. It calls hid_close when a read returns a negative count, and again on exit if a handle is still open. None of these calls is serialised with Worker::checkDevice's hid_enumerate or with Worker's own open and close of the command handle. hidapi's enumerate, open and close touch shared library state, so a thread reopening a mouse while the worker enumerates can race. The test side probably counts such overlaps as an error per plugged mouse.

I'll take one process-wide lock, HidLock, as a scoped guard around exactly those calls. I'll hold it only for the open or close itself, not across the blocking read, because holding it during a read would stall enumeration for as long as the read blocks. A test should run several readers that reopen in a loop alongside enumeration and expect no overlap reported.